The GV driver button on the device panel does nothing at present: users cannot open the driver setup wizard from the main window. Clicking it should open the wizard, and the wizard should use the driver path stored in the settings. When it finishes, the displayed sensor texts and part number should reflect any newly installed driver. Quitting with the wizard open should take the device out of programming mode cleanly before the port closes.

Today MainWindow builds the device panels and the programming panel, then calls startUp(). Nothing is connected to devicePanels_->CmdGvDriver, and the main window owns no driver wizard object. The wizard class needs a few things from its host: reading and writing the driver path, which already go through config_ via GetDriverPath and PutDriverPath, and pausing and resuming the polling through PauseForGod and ResumeAfterGod. I'll give it these as a small struct of callbacks, Host, rather than a MainWindow pointer, so it doesn't depend on the window. I'll pass it link_ and messages_ directly. MainWindow owns it through a unique_ptr, which matches how help_ and devicePanels_ are held. The header gets a forward declaration and an accessor.

After the wizard finishes, a driver may have been installed, so the resume callback also calls detector_.CmdRefresh_Click() to read the sensor texts and part number again. In closeEvent, the wizard has to write the path back to the settings and leave programming mode before link_.ClosePort(). Its leaveOnQuit call therefore goes ahead of ClosePort and WriteCFG, inside the unloaded_ guard so it runs only once. A test should check that clicking the button opens the wizard, that resume triggers a refresh, and that closing with the wizard open calls leaveOnQuit before the port closes.